On the position editor, a postal account (bank "000") has no agency, yet the agency still has to be typed in by hand. Entering bank "000" should fill the agency with zeros on its own. Typing bank, account and key then gives a complete 20-character RIB, and the key check and the form layout keep working as before.

Right now, TPosteEdit::SetText stores whatever value was typed into the column and does nothing more. After someone types "000" into RIB_BANQUE, RIB_AGENCE stays empty. The RIB then comes out padded with blanks, and the key computed over "000" + "00000" + account never matches. The simplest fix is in the edit session and not in the form. Once the bank column has been set, if the trimmed bank text is "000", I also write "00000" into RIB_AGENCE. It runs inside the same try block, so any DbError is reported through the existing refusal path. I put the test in a small PostalAccount() helper next to RIB() and declare it in the header.

Edge cases: the check uses the bank's trimmed text, so a bank typed with surrounding blanks still counts. Moving away from "000" leaves the zeros in the agency. The form's tab order probably needs to skip the agency field, and that still needs a look. A test should type bank, Tab, account, Tab, a wrong key, then the right key. It should check that the agency reads 00000, that the key message shows and clears, that the fields do not move, and that RIB() gives the full string.